The sound benchmarks time mixing 32 voices, refilling them each frame, and Vorbis decoding, but nothing times rate conversion. Sounds that are not already at the device rate now go through our own resampler instead of the library's stream converter. I have no numbers for whether that costs more or less per frame. I want a benchmark of one frame's rate conversion for a realistic number of voices. It should run our converter and the library's stream converter on the same input, so the two can be compared directly and a regression in ours shows up.

The benchmark file has BM_Refill32Voices and the Vorbis comparison, our source beside bare vorbisfile. It has no case for conversion. The sound player now holds a CResampler where it used to hold an IAudioConverter. Any sound at another rate, or mono, or 8-bit, pays for that resampler on every refill. Without a benchmark I cannot tell whether swapping out the library converter made that per-frame cost better or worse.

I'll follow the Vorbis comparison and write two benchmarks over identical input: BM_ResampleFrameOurs and BM_ResampleFrameLibraryStream. The input is a half-rate case, 22050 Hz stereo 16-bit going to 44100. I'll use 16 voices, kResampledVoices, which is a plausible count of converted sounds playing at once. One iteration is one 60 Hz frame: each voice gets that frame's source frames and then gives up its output. I'm not routing this through the sound player or the mixer. That would mix in refill and mixing costs that the other benchmarks already measure, and then the two converters could not be compared in isolation.

The source count per frame must not drift. 22050 / 60 is not whole, so SourceFramesOf(frame) takes the difference of (frame + 1) * 22050 / 60 and frame * 22050 / 60. That yields 367 or 368 frames, and the total stays exactly on the rate. The input is one second of soundgen tone at 22050, kept in a static so it is built only once. The offset goes back to 0 whenever the next chunk would run past the end. The jump at the wrap is irrelevant for timing. The output buffer holds kFrame * 2 stereo frames, twice a frame's need, so neither converter is ever cut short by the room it is given.

The two APIs count in different units, so I have to match them by hand. Put on CResampler takes bytes, so that is source * 4 for 16-bit stereo. Its Get takes a frame count. SDL_AudioStreamPut and SDL_AudioStreamGet count in bytes for both input and output. The library stream goes from AUDIO_S16LSB to AUDIO_S16SYS, which mirrors how the sources deliver little-endian bytes. Each Get's return value goes through DoNotOptimize so the work cannot be dropped. The streams are freed when the loop ends. At the start either converter may hand back less than a full frame while its filter fills, but over many iterations the steady state is what dominates.

This file now needs SDL.h and media/resampler.h, and the header comment should list the new case. The benchmark target probably has to link SDL directly. I still need to check whether it already gets SDL through the platform library.

A benchmark measures speed and does not check correctness. What pins the resampler's output down is a sound-player test: play a resampled sine at 22050 and at 48000 Hz, looping through many refills. Past the filter's start-up, every output sample should stay within a small fraction of the amplitude of the ideal sine, across refills, ring wraps and loop boundaries. That is the guarantee that keeps the two timings comparable.